The datapool benchmark and the KFGV/KFSV fuzz target run the real handlers without a bus. To make that work, the datapool world helper fakes the bus layer itself. It defines gp_dbus_own_context, gs32_dbus_method_call and gs32_dbus_point_code, and aborts on any method other than GetBasePath. This ties both programs to the bus layer's internals. The bus calls they report and time are also not real bus traffic. I want these programs to give the handlers the world's base directory directly, with no fake bus. Their output should describe honestly what they count.

Today ms32_prepare asks for the base directory through gs32_dp_get_base_path on gp_dbus_own_context() before every variable access. The datapool world satisfies this by link-time replacement. It supplies its own bus context and a method-call function that checks for "GetBasePath", copies the base path out and counts the call. It also supplies a point-code function. Any program that links the world has to shadow real bus symbols. The bench's printout then calls these "bus calls", even though no bus is involved.

I'd rather give the handlers one injection point: a function pointer for the base directory source. It defaults to a small wrapper around gs32_dp_get_base_path on the worker's bus, so the daemon keeps behaving as it does now. A setter installs another source, and passing nullptr restores the service. A source that fails returns nonzero, so ms32_prepare still logs "Can't get DP base path". The world then exports gs32_world_base_path. It still counts calls and returns -5 when the buffer is null or too small, where it used to abort, so a short buffer now takes the normal failure path. Overriding symbols only works at link time and hides intent, which is why I prefer the pointer. A whole mock bus would be more than these programs need.

The world header moves under sim/, so the includes change. The bench and the fuzz target both install the source after building the world. The bench's header comment and printf should say "base directory asks" rather than bus calls. Tests should pin down three things: the count of base-directory asks per variable, failure of the access when a source errors, and that a null setter restores the service.